In the diary's HTML colouring, the content of a script or style element is treated as HTML. An expression like "if (a<b)" is coloured as a tag, and quoted strings and "&amp;" inside a script light up as if they were markup. The colouring should know that a script or stylesheet is not HTML, leave it uncoloured up to its own close tag (in any letter case), and keep that across line ends, including an opening tag that spans lines.

Today HtmlState has five states: Text, Tag, Comment, DoubleQuoted and SingleQuoted. They are what carries over a line end. Nothing in them says that the tag being scanned is a <script> or <style> opening tag. So once its ">" is reached, the scanner falls back to Text and colours the content as markup. The fix is for the state to remember the element. That covers its opening tag, both quoted-value states inside it, and the content that follows. A boolean beside the state won't do, because the per-line end state must be a single value. So I add ScriptTag, ScriptDoubleQuoted, ScriptSingleQuoted and ScriptContent, with the same four for Style, plus htmlStateCount. The fuzzer can then draw starting states from the full range instead of the hard-coded 0–4. Inside the scanner, mapping each state to a mode and an element kind keeps the tag and quote logic shared rather than duplicated.

Edge cases for the tests. The element name must match exactly but ignore case: "<scripts>" is a normal tag, while "<STYLE" opens a stylesheet. A self-closing "<script/>" still opens content. In content, only the matching close tag ends it. "</scripts>", "</style>" inside a script, and "<!--" all stay content. A close tag cut off at the line end leaves a plain Tag state. A stray "</style>" in text is just a tag. The doc comment on tokenizeHtmlLine should say that content has no runs.